A long run writes hundreds of thousands of images into one data file, and the process's memory grows with the length of the run. Even after a block's header and data are on disk and dropped from memory, every written image keeps a whole block record in its chain for the rest of the session. Memory per written image should shrink to the little that is needed to find and read it again. Nothing visible should change: looking up, rewriting, appending, visiting, checking and listing blocks must behave as they do now.

Today every block stays in its chain's BlockList as a full Data_Block once disk_write_block has written it. drop_written clears its symbols and data, but the list node, key string, flags and positions remain. That is a few hundred bytes per image, so a long run costs memory in proportion to its length. For a written data block under a decimal number, only a small record is really needed: the number, TextPos, TextLen, BinaryLen and sequence number. So each chain gets a sorted table of such records, and compact_written moves a block into it after the write.

In this file, lookups have to see that table. The invariant is that no key in BlockList also appears in Written. So when find_place_from misses, insert_block and search_block ask restore_written to rebuild the block in the list at the found place. insert_block creates a fresh block only when that also fails. search_block returns null only when both miss. I wrap search_block in or_null because rebuilding probably allocates and may throw. Keeping two live copies would break the invariant that the file check and the file table rely on.

compact_written needs the list iterator of the block it frees, so list_place returns it. It first tries LastFound, which is usually the block just written, taking care with an empty optional and with an end iterator. Otherwise it searches by key, and it returns end unless the match is that very object. insert_chain also changes. It currently builds a Data_Chain on the stack before searching, and once the chain holds a deque, that construction probably allocates on every lookup, and chains are looked up per image. I search with the cut key first and construct in place only when the chain is new. reset_entry must clear CompactedLastEnd, because end_of_blocks probably reads it while LastBlockInFile is null, and a stale value would misplace the first block of a reused entry.

Elsewhere, block_place, the file check, visit_blocks and the file table must count or walk the table as well as the list. Tests should check several things. After many writes, BlockList stays small while the reported block count matches. Searching for a compacted key returns a block with its original TextPos and lengths. Inserting that key again creates no duplicate. The next appended block starts at the end of the last compacted one. A reset entry starts appending at zero.